The limit on how many GLib descriptors the event wait folds in is set in two places: glib.cpp allows 16, while the wait's array holds 11. These can drift apart silently. There should be one limit that both the wait and the GLib and controller code agree on.

Right now glib_watch asks g_main_context_query for up to GLIB_FDS (16) descriptors into its own FDS array. It then clamps NFDS to the smaller of that and the caller's max, and the wait passes its local GLIB_MAX of 11. So the context can report more descriptors than the wait can hold. The overflow branch then lowers the timeout to OVERFLOW_MS, but the two numbers only fit because the clamp catches it. pads_watch likewise takes a max that its only caller sets to PADS_MAX.

I'll move GLIB_FDS into the shared header at 11 and drop GLIB_MAX. The wait's array and glib.cpp then size from the same constant. Both functions lose their max parameter and take arrays declared with their bounds: out[GLIB_FDS] and out[PADS_MAX]. NFDS becomes min(n, GLIB_FDS), and the overflow slicing still applies when n exceeds it. In pads_watch I'll drop the n < max check. n should already stay within PADS_MAX as long as nseen does, but I still need to check that the loop really caps nseen there. A test should check that a context reporting more than GLIB_FDS descriptors fills only GLIB_FDS slots and shortens the timeout.